Several tests cut a TAP or JUP image into its blocks by hand, each with its own copy of the length-field loop, and the copies differ slightly. Block splitting should live in one shared test helper. It should also cope with an image whose last block is cut short, so the tests stay consistent and simpler.

In the ATzxImageSendsTheFramesOfItsTap test I walk the TAP by hand. I read the little-endian length at `at`, build a Bytes from at+2 to at+2+length, call tzx.Standard on it, and add the "Loading" text after the first block by checking at == 0. The view, inspector and Jupiter ACE TZX tests repeat the same loop, some with `+ 256U *` and some with `| << 8`. None of them clamps the end, so a truncated last block would slice past the image.

I'll use the shared TapBlocks helper in the TzxBuilder support header. It returns the bodies as a vector and caps the last block at the image's size. With an index loop, i == 0 still puts "Loading" after the first block, so the TZX comes out the same as before for a well-formed tap. The test's comparison against the frames of the TAP itself should hold without change.